The mask editor can't be reached. The "&Mask Editor" button on the rename page is disabled with a "not available yet" tooltip, and Tools → "&Mask editor..." only says the feature is unavailable. Users need both to open the mask editor so they can edit their naming masks.

Right now the rename page builds `cmdMaskEdit` disabled, with a tooltip saying the editor isn't available. The Tools menu entry calls `notAvailableYet()`. The frmMask form exists and takes the mask combo plus a parent, so what's missing is the wiring. I'll put one public slot on PageRename that both the button and the menu call, so the two entry points can't drift apart. The menu reaches the page with a `qobject_cast` of `pageRename_`, which also means a null page is handled without crashing.

In the slot I set a wait cursor and create frmMask on `cboMask` with `window()` as parent. I make it `WA_DeleteOnClose` and application-modal, then show it non-blocking instead of calling exec(). The override cursor has to be restored by the editor, probably once it has loaded; I still need to check that frmMask does this, or the cursor stays stuck. I also need to confirm its "&Ok" rebuilds the drop-down. A test should check that the button is enabled, that clicking it opens a modal editor, and that a closed editor gets deleted.